On the device card, a screen reader announces each value label by its field name alone, such as "Version", and never speaks the value. A blind user can't learn what the unit reports. Each value should be announced together with its name, such as "Version: V1.0", and this should be covered by a test.

Right now DeviceCard::Relabel sets each value QLabel's accessible name to the field name and nothing else. An accessible name overrides the label's text, so the reader hears "Version" and the value "V1.0" is hidden. The fix is to build the accessible name from the name followed by the current value text. That only works after the values are filled in, so I'll move the value-filling part of Relabel into a separate FillValues method. Relabel then calls it before it sets the names. I still need to check that every path that updates the values, such as a new unit arriving, goes back through Relabel. If one doesn't, the names will go stale. When no unit is connected the values are cleared, and the name is just the field name followed by an empty value, which is acceptable.

The panel's MHz label has the same problem: its accessible name hides "(315.6 MHz)". For that one I'll move the explanatory text into an accessible description and let the label's own text serve as its name. In the demo test, once the card shows V1.0, I'll collect the accessible names of the card's QLabel children. The test should assert that "Version: V1.0" is among them and print the full list when it fails.